The main window today shows only the panel as loaded from its file. It has no menu bar and no status line, so there is nowhere to quit, to reach the frame-format help or an About box, or later to open views such as the line monitor or trend. The main window should get a menu bar above the panel's area and a status line below it, in the user's language. The panel's own layout must stay exactly as its file defines it.

The Qt layer loads panels and shows them, but nothing puts window chrome around the main panel. I want one entry point the program calls after LoadPanel and before DisplayPanel. It finds the panel, returns UIE_BAD_PANEL if the handle is unknown, and otherwise attaches a Workbench object that the panel owns through its QObject parent. The test fake needs the same entry point so that code linked against it still builds, and it should give the same UIE_BAD_PANEL answer for an unknown handle. Command-line exchange runs return before the call, so they never get the chrome.

Adding a menu bar above the panel shifts where the panel's area begins inside the widget. placeChild currently maps the child's offset through the parent widget itself. With chrome above the area, children would land one menu-bar height too high. So placeChild should treat the parent as a Panel and map through area(). It should also skip parents that are not Panels. A test should check that a child panel's position stays the same whether or not the workbench is open, and that an unknown handle gives UIE_BAD_PANEL.